Several test files each carry their own copy of a helper that builds a zeroed, initialised calculation input. Many of them then set the same loads by hand (Nod 150, Nsld 30) to get the standard loaded wall. The copies can drift apart, and every new test file has to copy them again. The test suite should get these starting inputs, optionally for a given case, from one shared place. The tests should behave exactly as before.

Right now the RTF test file has an anonymous-namespace DefaultInput. It makes a TCalcInput with make_unique, memsets it to zero and calls InitElementRecord. The calc, dispatch, input-report, results-report and formula test files each have an identical copy. The hinged-wall tests build the same thing inline in LoadedWall. Tests that want the ordinary loaded wall then set Nod = 150 and Nsld = 30. Tests that need another case assign in->Case afterwards. That repetition is the whole problem, since nothing in the calculation is wrong.

I'll move this into a shared test-support header, CalcSupport.h, in an orvtest namespace. It will provide DefaultInput, with an optional case argument, and LoadedDefaultWall for the 150/30 preset. Every file then includes that header and drops its private copy, and the dispatch, results-report, formula and RTF files drop the <cstring> include the memset needed. The RTF file still uses Nod = 400 for its failing-wall test, so it keeps DefaultInput and sets its own loads there. I'm not folding every preset into the helper, because that would hide the loads these tests are actually about.

The hinged-wall file also has a small CaseRun/Calc wrapper around one case function, and the shared header can hold a generic version of it. The defaulted case argument has to match what InitElementRecord leaves when no case is given, because several tests rely on case zero. The existing expectations are the check: the case-zero RTF lines and the results-report percentages have to come out unchanged with the shared builders. No new assertions are needed.